Several test fixture builders each carry their own private copy of the same little-endian byte appender. The copies already differ in value width: the BMP fixture's takes a 32-bit value, while the behaviour and interactions fixture's takes a 64-bit one. This duplication invites drift and makes the helper easy to get subtly wrong in one place. I want one shared appender in the common fixtures code that every builder uses. The bytes each fixture produces, such as the BMP headers, palettes and 24-bit pixel rows, must stay exactly as they are today.

Today the BMP fixture builder has its own `AppendLe` in an anonymous namespace. It takes a `std::uint32_t` value and a byte count, and pushes the low bytes least significant first. `Row` uses it for 24-bit pixels, three bytes each. `BmpFile` uses it for every file header field after the `'B', 'M'` signature, every info header field and each four-byte palette entry. Another fixture source has a helper with the same name and the same loop body, but its value is a `std::uint64_t`. The shared fixtures file, next to `Concat`, already has its own `AppendU32Le` tucked in an anonymous namespace. So there are at least three places writing little-endian integers by hand.

The fix is to put one public appender in the shared fixtures source and delete the private copies. For the value type I pick the 64-bit signature. It covers every caller, because nothing here needs more than 64 bits, and the behaviour fixture passes `std::uint64_t` counts and `size()` results. A 32-bit signature would force narrowing casts at those sites. The loop body stays the same as both copies have it now. I give it a descriptive name rather than reusing `AppendLe`, so leftover private copies can't quietly shadow it. The BMP calls keep their byte counts unchanged.

Widening the BMP arguments needs a check, because a change in value could alter fixture bytes. The height field is `static_cast<std::uint32_t>(bitmap.topDown ? -bitmap.height : bitmap.height)`. The cast to 32 bits happens first, and zero-extension to 64 bits leaves the low four bytes identical, so a top-down bitmap still gets its two's-complement height. The compression ternary yields a non-negative `int` (1, 2 or 0), and the literals 0, 40, 1 and 2835 are non-negative too, so their conversion is exact. Pixel values and palette colours are 32-bit already. Shifts go up to `8 * 3`, well inside 64 bits.

The new function has to be declared in the shared fixtures header so both builders see it inside `tarnwick::fixtures`. I still need to confirm that header is included by each builder. While tidying I'm also removing other per-file duplicates that follow the same pattern. The local `AsText` copies move to a shared `BytesAsText`. The BMP reader's `kFileHeaderSize` gets a BMP-specific name, probably so it can't collide with a similarly named constant elsewhere.

Tests should pin down that the fixtures are byte-for-byte unchanged. The existing BMP, behaviour and interactions decoding tests already consume these bytes, so they should pass untouched. A small direct test of the shared appender would also be worthwhile. It should check that three bytes of a 24-bit colour come out blue, green, red. It should also check that a 32-bit-cast negative height writes the expected four two's-complement bytes with nothing extra.